The options round-trip test today calls ExportRegistry and ImportRegistry in-process, so it never checks that the built program's command line can export settings from one registry directory and import them into another. A user who moves settings with the command-line switches `--registry-dir`, `--export-reg` and `--import-reg` could hit a broken path that no test catches. The test should run the real executable when it has been built, and should fall back to the library functions when it has not, so the test still runs in builds that lack the program.

The test SettingsSurviveAnExportAndAnImportIntoAFreshStore fills a RegistryStore under folder/"registry" through the options dialog. It calls ExportRegistry on that store to write settings.reg, then opens a fresh store under folder/"fresh" and calls ImportRegistry. It then compares the keys under kOptions. That covers the library functions. It does not cover argument parsing or the program's exit behaviour, which users depend on when they move settings between machines.

I'll add a helper in the anonymous namespace that takes the source directory, the file and the target directory. It uses a program path from ORNEL_FTP_PROGRAM, which the build probably needs to define, so the test target's build script still needs a look. If that file exists, the helper runs it twice through QProcess, passing `--registry-dir` with `--export-reg`, then `--registry-dir` with `--import-reg`. If the file does not exist, it opens its own RegistryStore objects on the two directories and calls the same functions. A pure-CLI test would fail whenever the test binary is built without the executable, so the fallback keeps the test meaningful either way.

One edge case matters. The in-memory `registry` store in the test may hold unflushed data. The subprocess reads from disk, so the dialog's writes must already be persisted under folder/"registry". I should check that this holds at this point. The fresh store has to be opened after the import, not before, so the test sees what the import wrote. For each run, the helper asserts that the process finishes within 30000 ms and that it exits with code 0, showing stderr if it does not. The field-by-field comparison of the two kOptions keys stays the same and is what proves the round trip.